Drawing a floor plan as SVG, PDF or PNG can fail when a room's wall outline yields no boxes, for example an unfinished or degenerate room. Such a plan should still draw cleanly. That room just gets no number label, and nothing crashes or produces garbage.

StoreyPainter::Label gets the room's wallOutline as a CBox2List and walks the boxes. It keeps a running area and the index of the largest box, starting from zero, then places the number inside that box. With an empty list the loop never runs. The code then probably reads boxes at index 0 anyway, or works from a zero area, and either reads out of bounds or puts the label at a meaningless spot. I need to confirm what follows the loop. The simplest fix is to return early when boxes.GetSize() is 0. An unlabelled room is better than a guessed position. A fallback such as the outline's centroid would have no room interior to anchor it, so I am not adding one.

While I am in this file, I am also making kPaper, kInk and kIncompleteRoom constexpr like the neighbouring constants. That only compiles if CColour's float constructor is constexpr, so I have to check it. A test should draw a storey that contains a room with an empty wall outline, alongside a normal room. It should check that drawing succeeds, that the normal room still gets its number, and that the empty room gets none.